Every fuzzer, the loader tests and xmtool repeat the same boilerplate to feed an in-memory module image to the loader, and each also resets the voice table its own way. This duplication drifts. Each caller should register an image and reset voices with a single call.

In this fuzz harness, LLVMFuzzerTestOneInput stores the input pointer and size in file-static globals. It defines its own open_input wrapper around memory_open_image and registers it, along with memory_close, memory_read, memory_seek and memory_tell, through set_module_io. It then zeroes g_voices by hand, setting index and step = 1 in a loop. The other fuzzer, xmtool and the loader tests carry near-identical copies of the same image glue, and the mixer tests have their own reset_voices. I'm moving the image registration next to memory_open_image as memory_serve_image(data, size), which holds the pointer and size and installs the callbacks. Voice reset becomes a shared voices_reset.

I call both here, and I drop the statics and open_input. The mixer tests' helper also set g_ramp_frames and g_ramp_scale, so I'll keep those in that fixture rather than assuming voices_reset sets them. I still need to check that voices_reset matches the old loop: every voice cleared, index = i, step = 1. The fuzzer relies on that starting state. Running the existing fuzz corpora and the loader tests should confirm the loads behave the same.